The main window's reminder list has no way to narrow it down. With many reminders, people have to scroll to find one. They want a search box above the list that narrows it as they type. The box must also be reachable with the keyboard in a sensible place in the window's tab round.

The tab-order test lists every window's focus round by accessible name. Today the main window goes Reminders, New, Options, Buy, Help, Exit, and then back to Reminders. buildList is changing: a QLineEdit, edFilter, with the accessible name "Search reminders", now sits in a layout above ListView1, and the list becomes a QTreeView over a ReminderRowModel. So the real focus chain gains a stop, and the expectation has to name it. Judging by the names, the field comes after Exit and before the round wraps back to Reminders. That is probably because it is created inside buildList's area after the toolbar actions already exist in the chain. I should confirm that against the actual widget creation order rather than assume it.

I would rather record the order the widgets really take than force the filter to be first with setTabOrder. The test's point is that the round follows the layout as built, and the editor and other windows stay as they are. The reversed round is derived from the same list, so shift-tab is covered with no extra entry. Other tests that reached into QTreeWidget items are moving to the test helpers rowRect, rowCount and isRowSelected, since topLevelItem is gone.